When CORVIA starts and the stored database is missing, and the Open Database dialog is then cancelled, the window caption still reads "CORVIA: <old path>". That wrongly suggests a database is open. The caption should be just "CORVIA" in that case. The user should see the open error, and then be told once that no database is open.

Today, at start-up, ProgramStartUp::OpenDatabase tries OpenDBAccess2000 and, if that fails, falls back to the Open Database command. Its result is ignored. WindowCaption always builds "CORVIA: " plus the trimmed CurrentDatabasePath, whether or not anything is open. So the cancelled start-up test expects the stale "CORVIA: …/gone.mdb" caption. The soft and rigid material lists also load with no database behind them, which probably adds more error messages. I will make WindowCaption return the bare program title when IsDatabaseOpen is false. Start-up will say "No database is open." only when both the first open and the fallback dialog fail and still nothing is open. The material list loads will be skipped when no database is open.

In this file, I drop the stale caption expectation from the cancel test, since that test still checks that the stored setting keeps gone.mdb. I add a test pinning three things. The caption is exactly "CORVIA". There are exactly two messages: the first is titled "Open Database (OpenDBAccess2000)" and reads "Could not find file '…/gone.mdb'.", and the second is "No database is open." The exact count guards against the skipped list loads adding noise.